A control reports a key-up even when the key went down somewhere else. For example, Enter pressed in one window can close that window or open another, and the release then fires a stray "key up" on whatever control holds the focus. Handlers should only see a release that pairs with a press that control received.

At the moment WindowEx::keyReleaseEvent accepts and drops auto-repeat releases, then emits keyEvent(virtualKeyCode, 0) for every other release. It never checks whether this widget saw the matching press. EditboxEx, SuperlistboxEx and PictureEx follow the same pattern. So when a press on one control moves the focus, the next control gets a lone 0. This matters most for Enter, since it is the key that typically confirms or closes things.

I could add a bool to each widget's press and release handlers, but the same logic would then be copied into four classes. Instead I'll give each class an EnterPress member. The press handler feeds it with keyDown, and keyEvent(..., 0) is emitted only when raisesKeyUp allows it. I'm dropping the explicit isAutoRepeat check here, so raisesKeyUp has to keep rejecting auto-repeat releases as well. The release is still accepted either way. Each header needs the include and the member, and the WindowEx signal comment should point at the rule.

A test should do three things. First, a normal press and release on a control gives one 1 and one 0. Second, auto-repeat produces no extra 0. Third, using the focus-level keyDown and keyUp helpers, pressing Enter where it opens or closes a window and releasing it at the new focus emits no 0 there.